Opening a job file reads the whole file, however large, and accepts whatever the data text holds: names and texts of any length and values of any size. A hand-edited or crafted file can load garbage. The program should read only the jobs it writes itself and refuse oversized files before reading them.

Right now `loadJob` calls `readAll` on the file with no bound. `readDataText` takes the job name, cells and values without checking their lengths or sizes. Nothing enforces what the writer guarantees: a name no longer than the name box, texts of at most 100 characters, and stored values of at most 1e15 in base units. I want to declare these limits next to `RowPictureWidth`/`RowPictureHeight` in this header, so that writer, reader and tests share one definition. I also want to declare `largestJobFileSize()`, computed from zlib's compress bound on the largest text block plus 250 picture blocks and their index. Then the loader can refuse a larger file before reading any of it.

The value check should be written as `!(fabs(v) <= limit)` so that NaN fails. A value exactly at the limit must still read. A zero area has to be accepted, because tiny values are written as zero. Plate rows skip the sign checks. Parameterised tests with crafted lines should pin down each refusal reason and the accepted boundary cases.